Circled labels on the Seyffarth CCT diagram can collide with neighbouring labels. On S235JR the circled "54" sits next to the label "B", and its ellipse cuts into that text. In groups B and C, every member is sized from the extent of group B's first text. When that text has one digit, as on 20MnMoNi4-5, a wider member such as a three-digit value overflows its ellipse and is not centred in it. Circled labels should step aside just far enough to clear nearby labels, and wide members should fit inside their own ellipse.

Today draw_cct_labels draws three circled groups. Group A measures each text on its own. Groups B and C all use the extent of group B's first text. Each circled label is an ellipse reaching 0.7 of that extent on either side of its point, with the text centred on the same point. Nothing checks these ellipses against the other labels. In the existing test case, "30" at (250, 280) has an ellipse that starts at row 266, which reaches into the cell of "P" (rows 250..270). Because B and C share one extent, a member wider than the first B text gets an ellipse too narrow for it, and its text is offset from the middle.

The hardness labels already handle the overlap problem. HardnessLabel, clear_of and an inline loop over shifted candidates search up, down, right and left for the least distance at which neither ellipse reaches into the other's text. I would lift that into a general PlacedLabel (an ellipse, empty for plain text, plus a text cell) and a clear_place function. place_hardness_label then calls it, and the CCT labels reuse it. A second search written just for the CCT labels would drift from the first. Shrinking ellipses or moving only the text would break the look of the circled values. Moving ellipse and text together by the same offset keeps the text centred.

For the CCT labels, each circled label is checked against the labels placed before it, plain texts included. A plain text has an empty ellipse, so ellipse_meets_rect still needs a look to confirm it returns false for an empty rect. If no shift within the reach clears everything, the label keeps its place, which is the same fallback the hardness labels use. The keep-clear records the test checks afterwards, by matching ellipse and box, must record the moved box and not the original one.

For the width rule, a B or C member whose own width exceeds the shared width uses its own cx for both the ellipse and the centring. Its height stays the shared cy. A narrower member keeps the shared extent as it does now.

The tests should pin down several things. The "5" label is unaffected: its box and text are where the plain formula puts them. For "30", the original box does meet the "P" cell. The drawn box is the original shifted down by some positive distance, and at that distance it no longer meets the cell. One pixel less would still meet it, which proves the distance is the least. The text of "30" moves down by the same amount. The test states the downward direction, but the search tries up first at each distance, so I expect down clears sooner here. That is worth confirming when the test runs.

A second test replaces record 13 with "3" and record 14 with "120" at (150, 450). It should check that the ellipse of "120" reaches 0.7 × its own width on either side and 0.7 × the shared height above and below. It should check that "120" is centred by its own width, and that "9" still centres on the shared width. I would also add atlas families for 20MnMoNi4-5 and S235JR so both cases can be inspected visually.